When Varnok starts on a lie folder that holds a very large number of documents, the window only appears after all three lists have been read and sorted. The program seems to hang at launch. The window should show and be usable straight away, with the lists filling in afterwards. Anything the person changes in the meantime must not be overwritten by the late results.

Today TfHello::start calls startUp. Before returning, startUp sweeps stale temporaries and calls rereadLists, so main cannot show the window until every list has been read. My plan is to give startUp and TfHello::start a choice, ListsFill::Now or ListsFill::Later. Later skips both the sweep and the reread. TfHello then hands the work to a ListFiller, which reads on its own thread and applies the results on the window's thread. Now stays the default, so existing callers and most tests keep the synchronous behaviour. Only main, the timing harness and the new start-up test ask for Later. The folder follower starts watching before the listing begins, so a change that lands in between is not missed.

The tricky case is a list re-read while the filler is still working, for example by a command, F5, a folder change or the text checkbox. That list is already newer, so the filler's result must be dropped for it while still landing on the lists nobody touched. A second start must not get mixed up with a worker left over from an earlier one. A listsFilling query lets tests wait for the results. The test should check that the lists are empty right after start, click cbText, wait, and then confirm sorted lies, essays and the visible row count.